When the game folder is not writable (for example a portable copy on a read-only share or a protected directory), logs still go beside the game and are silently lost. Logs should fall back to the user's state folder in that case. Callers saving text files also need to learn why a save failed, not just that it did.

Right now logFolder returns the game folder whenever a game folder is set explicitly or the game folder equals the program folder. Only the installed game, with no game folder set and the game folder differing from the program folder, is sent to userStateFolder joined with the AppData name. Nothing checks whether the chosen folder can be written. I want to keep the installed case as it is and add a writability check for every other case, probably through isWritableFolder. If that check fails, the code takes the same user-state route. The header comment has to describe both cases. A test should cover a read-only explicit game folder and confirm it lands in the state folder, while a writable one stays put.

writeTextFile only returns a bool. I will add an optional std::string* failure, defaulting to nullptr so existing callers still compile, and pass it through to writeFileReplacing, whose signature in platform/files.h has to change to match. The comment points readers to that header for what the text contains. The cached text for the path is still dropped whether the write succeeds or fails.